The indexer treats every document as Windows-1252. A page saved in UTF-8 therefore has each accented letter turned into two or three junk characters. That garbage ends up in the word list and in table-of-contents titles, and words are split wrongly. Documents that declare UTF-8 should be read as UTF-8 and folded into the same Windows-1252 text the rest of the indexer already works with. Users also need a "charset" option, stored with their defaults, that says how to read documents that declare nothing. The default stays Windows-1252 so existing indexes come out unchanged.

Today DocumentReader::Read pulls each line from the TextLineReader, skips empty ones, decodes entities when an '&' is present, and passes the result to the DocumentScanner. The scanner finds tags, the title and words. Every byte is taken as Windows-1252, so a UTF-8 document's multibyte sequences reach the scanner as several high bytes each. The conversion I need mostly exists already: platform::Utf8ToWindows1252Text. What is missing is deciding which charset a document uses, and applying the conversion before entity decoding, so that entities and raw text come out in the same code page.

To decide the charset I look at the document's first bytes through DeclaredCharset, using a window of kCharsetDeclarationWindow bytes. If nothing is declared, I fall back to a setting held by the reader. TextLineReader cannot look ahead today, so I'm adding Peek. It fills the buffer until it has `count` bytes or the file ends, and returns the bytes without consuming them, so the first lines are still read normally afterwards. I cut the peeked head at the first Ctrl-Z (0x1A), because bytes past that mark do not belong to the document. I considered converting the whole document up front, but the reader streams line by line. A UTF-8 sequence never contains CR, LF or 0x1A, so converting each line separately gives the same text as converting the whole document at once. Pure-ASCII lines need no conversion, and I skip it for them cheaply. I also add an overload of Utf8ToWindows1252Text that writes into a caller's buffer, stored in Buffers, so that converting many lines reuses one string. A line can convert to nothing, for example one holding only a byte-order mark, so I check for empty again after conversion.

The undeclared charset goes into the DocumentReader constructor, which becomes explicit with Windows-1252 as the default, and into ReadDocument as a trailing defaulted parameter. That keeps existing callers compiling and behaving as before. ParsingPhase has to take the setting and hand it to both its own reader and the Lookahead helper thread's reader. The setting is loaded from stored defaults under "charset" and written back when missing. The options dialog needs to carry it too, through Use, Set as Defaults and Revert to Defaults.

Tests should cover several cases. A document declaring UTF-8 should yield the same words and title as its Windows-1252 twin. An undeclared UTF-8 document should be left unconverted under the default and converted when the reader is set to UTF-8. A declaration after a Ctrl-Z should be ignored. Peek should leave ReadLine starting from the first byte. Tests should also check that a short file returns fewer bytes than asked for.